When a picture the portal already lists is retaken under the same file name, the next send skips it as already sent. The portal then keeps showing the old photo. Retaken photos should be detected and sent again. This needs the send history to remember what each sent picture file looked like.

Today the send history keeps sends, their offers and the pictures uploaded with them. It has nothing per photo name that says what the file on disk held when it was last sent. So nothing later can tell a retaken photo from one the portal already has. I will give the history a fotografie table keyed by name, holding size, modification time and digest. The upgrade list bumps the schema version, so photoFiles() must return an empty map for a store older than version 2 rather than fail. The table is keyed by name and keeps only the latest state, so record() should replace a name's row rather than append. It should do this in the same transaction as the send and the trimming to kKeptSends, so a failure leaves nothing half recorded.

The file rows are not tied to a send, so they probably should survive the trimming, because the trim drops only older sends. The callers build a ChangedPhotos from photoFiles() and pass what a successful send names to record. Tests should pin down that a second record for a name overwrites the first. They should also cover that a rejected record leaves the file rows untouched, and that names survive after their sends are trimmed.